The headless sweep shows only progress and the worst latitude and longitude differences, so there is no per-case picture of where round trips fail. Whoever runs it wants every completed case available for a map. That means its adjusted position, both back differences, whether it counted as an error case, and whether the inverse raised in skip-on-error mode.

Today each part's PartResult carries only aggregates: records, counters, the clamp flag, the hour, and the two WorstDifference values folded by record() and merge(). Individual cases are lost once a part finishes. The observer interface is the natural outlet, because the headless sweep already watches progress through it. So I am giving PartResult a vector of SweptCase entries, filled only when SweepSettings asks for them. Keeping them costs memory, and the window never needs them, so the observer decides when the sweep starts and nothing is collected otherwise.

The longitude difference stays infinity where longitudeDifference raises, and the latitude difference can be NaN, so the field comment has to say that. The error flag needs hoisting out of the try in the evaluator. The inverse-raised bit has to be carried through RoundTrip and RoundTripPoint. The form must hand cases on before each part's progress. Where a record write is refused, only the first recordCases[last] cases may go out, clamped to the vector's size. A test should check order, count on a refused write, and the flags.